Fast recovery on ext volumes slows down badly on large file systems, and worst on folders holding many files and on volumes with a busy journal. The results are right, but the scan spends its time on work it does not need. It reads the same inode table blocks and block bitmaps again and again, copies journal blocks it only looks at, and checks signatures for file types it cannot check. The same files and folders should be found as today, with the same verdicts, in much less time, so that large disks can be scanned in reasonable time.

The time goes to repeated small reads. In `ListLostInodes`, each table block already in hand is walked inode by inode, and each inode costs a `volume_->ReadInode` call. Each of those reads its own inode-sized piece from the medium. In `WalkFolder`, every journal copy of a directory or inode table block comes back as a fresh `std::vector` from `journal_.Read`, even though I only parse it or slice an inode out of it. `BlockInUse` keeps only one group's bitmap, so a folder whose files span a few groups keeps evicting and rereading bitmaps as `ContentCheck` walks the runs.

For `ListLostInodes` the fix is to read the table block once with `ReadBlock` and parse each slot with `ParseExtInode` on a sub-view at `i * inodeSize`. An empty read skips the whole block, the way a failed `ReadInode` skipped one inode. The filters stay the same: links zero, a delete time, a regular file, and not already in `named_`. `FormerInodeOf` still goes through `ReadInodeBytes`, so on the volume side I give that a bounded set of recently read table blocks. It gets cleared when full, not made into an LRU, because folders mostly list inodes in order and a bound is all I need. Bitmaps get the same treatment with a larger bound. With the bitmaps held, `ContentCheck` can also return 1 early when the extension has no row in `carve::RowForExtension`. There is nothing to compare the first sector against, so reading it is wasted.

For the journal, I change `Read` to fill a caller-owned `storage` vector and return a `ByteView`. That probably lets it hand out a view without a copy when it already holds the bytes. Each call site keeps its own `storage` alive for as long as the view is used. In `FormerInodeOf` and in the inline-folder branch, the view is sliced and parsed at once. In the directory branch it lives across the parse loop. The journal's other callers need the same update, and I still need to check them.

The `seen` set of `std::pair<uint32_t, std::string>` becomes an `unordered_set<std::string>`. Its key is the raw four bytes of `entry.inode` followed by the name. The prefix is fixed-width, so two different pairs cannot give the same key, and ordering never mattered here. I wrap the insert in a small lambda, `first`, so the three places that dedupe read alike. I still need to check that `<unordered_set>` comes in through an include, since `<set>` goes away.

The slack tail scan in `TailEntries` also gets a cheap first test. A zero or out-of-range inode word skips four bytes before any sub-view or header fields are built. The later conditions stay as they are, minus the inode test that has moved up.

Tests should show the results do not change. Lost inodes found from a table block must match the per-inode results, including slots past `inodeCount` and below 11. Names recovered from journal copies must still be deduped against live entries with the same inode and name, while the same name under a different inode stays distinct. `ContentCheck` must still give 1 for an unknown extension. `BlockInUse` must give the right answers once the cache has passed its bound and been cleared. A tail of zeros followed by a valid entry at a four-byte boundary must still yield that entry.